The hosted web browser control is too loose with the page and with its event handler. Its window.external takes whatever name a page's script asks for, and nothing limits what it accepts. A script callback that throws can unwind into the script engine. The control also keeps a raw handler pointer, so if the owner frees the handler without detaching it, later browser events call into freed memory. I want the host to declare which external names a page may call, with every other name unknown. A failing callback should stay inside the kit. An event handler that has gone away should simply receive nothing.

Today the control keeps a plain `RecordingHandler*`-style pointer from `SetWebBrowserEventHandler(&handler)`, and `SetScriptCallback` takes only a callback. The external object's `GetIDsOfNames` compares the asked name against `m_names` and hands out `i + 1` as the id. Because later ids are numbered by position, unlisted names probably get appended to that table, so any page can grow it. The callback is invoked straight from the script engine's call, and nothing stops a C++ exception from escaping through a COM boundary. For the handler, the control dispatches to whatever pointer it was given. That is fine only as long as every owner remembers to call `SetWebBrowserEventHandler(nullptr)` before destroying it.

I plan to make the accepted names part of the callback registration. `SetScriptCallback` will take the list of names alongside the function, so the set is fixed by the host and not by the page. Ids follow that list, with "onTicket" as 1 and "close" as 2. Anything else, including an empty name and near-misses that differ only in case such as "OnTicket", answers `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN` written into every id slot, not only the trailing ones. An `Invoke` on an id outside the list returns `DISP_E_MEMBERNOTFOUND`. I could keep the grow-on-demand table and just cap its size, but a cap still lets a page invent names. A fixed list is simpler and says what the host actually means.

Every entry point from the script engine gets a catch-all. A throwing callback is logged, and `Invoke` still returns `S_OK`, because the page has done nothing wrong. An allocation failure inside name lookup becomes `E_OUTOFMEMORY`. I catch both `std::exception` and anything else, since a callback may throw a plain int.

For the handler, the control takes a `std::shared_ptr` and keeps only a weak reference. `GetWebBrowserEventHandler` then returns null once the owner has dropped it, and the event sink checks the lock before each dispatch. Detaching becomes `SetWebBrowserEventHandler({})`. Giving the control shared ownership instead would keep handlers alive past their owners and possibly form cycles with panels that hold the browser, so weak is the right choice. Every caller of both setters has to move to the new signatures. The login host and quick-login code probably need the same treatment.

In this test file the fixture's handler becomes a `shared_ptr`, and every `handler.` becomes `handler->`. The loopback page server copied here moves to a shared support class so the quick-login tests can reuse it with arbitrary status lines. This file then builds its reply through that class's `Reply` helper, and the local thread and socket code goes away along with the `<thread>` include.

The tests should pin several things. Made-up names, including "eval", the wrong-case "OnTicket", an empty string and 2000 generated names, all stay unknown with `DISPID_UNKNOWN`. Afterwards the listed names still get exactly 1 and 2, which shows nothing was appended. Id 3 is not found. Callbacks throwing `std::runtime_error` and an int each still yield `S_OK`, and both run. Separately, after one delivered `NavigateComplete2`, resetting the handler leaves it expired. The getter then returns null, and a second delivery neither crashes nor revives anything.